Packing a folder with a password currently encrypts every file only with the traditional ZIP encryption. That scheme is weak: its keys can be recovered from a few known bytes of a file. A self-extracting archive built from a folder with --encrypt should use AES (AE-2) by default, with a choice of 128, 192 or 256 bits. The traditional encryption should stay available as an explicit choice for readers that need it. The archive should stay the same whatever the number of packing threads, apart from AES's random salts.

Right now makeFileEntry builds an entry with packedFileEntry and, when options.encrypt is set, calls encryptEntry. That applies the traditional encryption, using the global cipher keys and the random source. For a whole folder, packJobs deflates the files on several worker threads, each writing only its own slot in archive->entries. packFolder then encrypts every file entry afterwards on one thread, because encryptEntry's global state allows no more than that. FolderPackOptions will gain an aesStrength field, where 1 to 3 selects AES-128, AES-192 or AES-256 and 0 selects the traditional method, so the packer has to branch on it.

AES encryption through aesEncryptEntry in zip_aes.h keeps no shared state, so unlike encryptEntry it can run inside packJob right after deflating. That keeps the extra cost spread across the workers instead of adding a serial pass at the end. So packJob encrypts with AES_VERSION_AE2 when encrypt is set and aesStrength is nonzero. The serial loop in packFolder runs only when aesStrength is 0. makeFileEntry gets the same branch, so single entries built outside packFolder follow the same rule. I use AE-2 rather than AE-1 because it stores a CRC of 0 and relies on the authentication code, which the header comment will describe. I assume aesEncryptEntry handles the method-99 switch, the 0x9901 record and the salt, verifier and authentication code, but that still needs a look in zip_aes.cpp.

Because aesStrength now defaults to 3, any caller that expected the traditional header changes behaviour. The mixed-archive test that models the 12-byte header has to set aesStrength to 0. Tests should check three things. With the default, every file entry comes out as method 99 with an AE-2 record of the chosen strength and decrypts back to the original contents. With aesStrength 0 the 12-byte header still appears. The output should also be the same for one worker and many, apart from the salts.